The calendar model recomputes its full layout of month blocks and day-cell rectangles on every call. This happens for every paint, every SelectAt and every DateAt, even when nothing the layout depends on has changed. Hit-testing during mouse movement and repeated repaints therefore redo the same work each time. The layout should be rebuilt only when its inputs change, and return identical results otherwise.

Right now CalendarModel::Layout fills a LayoutInput from the model's fields, calls ComputeLayout, records lastMonth_, and returns the CalendarLayout by value. SelectAt and DateAt each call it and hold a local copy, so every hit test pays for a full layout plus a copy. The layout depends on width_, height_, cellH_, offsetX_, offsetY_, list_, showWeekNo_, rule_ and firstMonth_. I plan to build a small key from exactly those inputs, using MonthIndex(firstMonth_) rather than the raw date so that only the month counts. I'll keep the last layout and its key as members, and return the cached layout by const reference when the key matches. Comparing the inputs directly is easier than adding dirty flags to every setter, and it can't miss a setter that someone adds later.

The firstMonth_ adjustment for a selected date left of the first block has to run before the key is built, because it changes firstMonth_. Even on a cache hit, lastMonth_ should still be set from the cached layout. The key defaults width and height to -1, so the first call always computes. WeekRule may have no operator==, so the key compares its minDays, extended, startMonth and startDay fields one by one, and each of them has to be listed. SelectAt and DateAt switch to taking a reference. Callers that keep the reference must not hold it across calls that change the model. The header comment needs updating too. Tests should check that repeated calls return the same layout, that each input change, including a WeekRule field, produces a new layout, and that a date change that moves firstMonth_ is reflected.